The Run class keeps two pieces of state that say the same thing: a boolean saying whether node paths are kept inside a subtree, and the path pointer, which is null when none are kept. They are set together but could drift apart, and a reader has to check that they always agree. One clear source of truth is wanted, with no change in behaviour.

In prepareListing, pathsOn_ is set to whether a gate exists and wants paths. pathByDepth_ is then reset to null and pointed at nodePath_'s data only in that same case. So pathsOn_ is true exactly when pathByDepth_ is non-null. The member comment already describes pathByDepth_ as null when no path is kept. poll and gateEnters test pathsOn_, but what they then use is pathByDepth_ or nodePath_, both of which exist only when the pointer is set. Testing the pointer directly ties the guard to what it guards. I could instead drop the pointer and test the flag, but the comment says the pointer lets a node count itself with one increment, probably on a hot path. So the pointer stays and the flag goes.

I remove the member, and in prepareListing I use the gate test directly where the flag was tested. Other uses of pathsOn_ elsewhere still need a look, because each one has to become a null check on the pointer, or the build will catch it. One edge case is that pathByDepth_ is cleared to null on every prepareListing, so a run without a gate never keeps a stale pointer. Tests should check that with paths wanted, progress still reports the path below the gate depth and resuming inside a subtree still works, and that runs without a gate or without paths behave as before.